When a run fails, the error report should name the input file that caused it, and only that file. Today a failure that opens or reads a file, or an I/O error on one, can be reported without a file or against the wrong one. An example is a template's error blamed on its output file, or the reverse.

In CFile, the constructor, Open and IoError all throw through ThrowErr with the path in the message. Nothing tells the error machinery which file the failure belongs to, though. An open failure in the constructor or Open happens before any caller has said "I am reading this", so it carries no file. IoError runs on whatever file hit the I/O error. That can be an output written while a template is still the input being read, so the wrong name gets attached. I will put a scoped input-file marker, CInputFileScope, around each of these throws. It names the path being opened, or m_fname for an I/O error, so the innermost scope wins while the error is raised.

The other way would be to let each caller set the file. But CFile is the one place that knows which file actually failed, and the scopes nest. Callers still add their own scopes for checks that fail after reading: parsers, dat-file reads, image splitting. Flash operations scope to nullptr so hardware errors are never blamed on a file. A test should check that an error writing an output while a template is open names the output, and that an open failure names its path.